The report record tests spell every version gate by hand. One test loops over a hand-picked list of versions and checks each field against its own copy of the gate thresholds, while the shared builder holds the same thresholds again behind a "filled" flag. Some gates in the builder are never asserted, and a new gate means editing both places and the version list. I want each record described once, as runs of bytes with the versions they appear in, and every gate boundary checked automatically, including that the current version writes back the bytes it read.

Right now `FilledReport` builds an `ApplicationReport` record through `AppendReportRecord`, with `filled` set to true. `EveryGateReadsExactlyTheFieldsOfItsVersion` loops over 27, 28, 29, 30, 31, 32, 58, 59, 62, 63, 68, 69, 74, 75, 78, 79 and the current version. For each one it reads the record with its sentinel and checks every getter against a threshold: report kind and paging from 28, the group header from 30, the sub-header from 59, the companion flag from 63, the title from 75, the class call from 79. Only at the current version does it compare the saved bytes with the record. A separate line checks that a grid flag of 0 at version 27 reads as report kind 1.

The problem is that each gate exists three times. It is written once as a byte condition in `AppendReportRecord` and once as an expectation in the test, and a third time in the version list. The builder's gates after 31 and after 68 only write nulls, and nothing in the test checks them directly. Adding a gate means touching all three places, and if one is missed the test still passes. The same pattern repeats in the collector and RDLC record tests.

I'll have the shared header describe a report as a list of record parts instead. `ReportParts` returns the page part, then runs that are either always present or present after some version, with a default run for older files. The generic `ExpectRecordVersions` then finds the boundaries itself, reads the record at each one and writes it back. One call replaces the loop. A second call, `ReportParts("Sales", 2, 0, 1)`, covers the old grid flag: a flag of 0 before 28 loads as kind 1, and the default flag 5 loads as kind 2. The report's object index becomes a parameter because the collector embeds the report as object 4 rather than object 2. I'm not keeping field-by-field assertions next to the helper, because those would bring back the duplication I'm removing. The byte comparison at every gate is stricter anyway.

Other callers have to move too. The collector test rebuilds its record from `PageParts`, `ReportParts("Sales", 4)` and the surrounding integers. It also passes a cleanup that deletes the report the collector doesn't own. The RDLC test turns its two append functions into constant byte runs, with status words after 81. Once `AppendReportRecord` and `FilledReport` have no users, they go.

The full round-trip test for a populated report, with its table, variable, field info, chart and two groups, has the same weakness in a smaller form: a long list of getter checks that cover only part of what was written. I'll save the original, load it, and require that saving the loaded copy produces the same bytes. I'll keep the checks that the loaded id is larger and that the second group points back to the loaded report, since bytes don't show object identity. For the bytes to match, the table needs `EnsureDefaultFields()` before saving. Probably a load adds default fields, so a bare table would come back different. That is worth confirming on the `Table` side. The locals that take ownership of the table, field info and variable stay, so the test doesn't leak.

The tests should pin down that every gate boundary reads and writes the exact runs of its version. They should also pin the grid-flag-to-kind mapping before 28, for both the default flag and 0. Finally, a fully populated current-version report must survive save, load and save byte for byte.